The class names in the frame-upload and driver code still carry the old "T" prefix, and the driver class is named TMirex_d after its header Mirex_d.h. The result reads badly and does not match the naming used elsewhere. Examples are TDriverFramePort, TFrameEvents, TFrameUpload, TEventRouter and TSettingsJob. I want the prefix dropped and the driver given a descriptive name, DeviceDriver, with its header named to match. Code written against it has to use that name. Nothing should change in behaviour: threading, hand-over and raw-mode handling stay exactly as they are. This is a rename only.

Today this file implements TDriverFramePort, which inherits from QObject and TFramePort. It holds a TMirex_d reference and a TFrameEvents reference. It records the id of the thread that constructs it as the driver thread, and it creates a nonblocking eventfd to wake that thread. Calls from another thread go through onDriverThread and enqueue. They are queued under m_mutex, the eventfd is written, and the caller waits on m_served until serve has run the call. Post queues a call without waiting. SendVariable, SendRaw, EnterRawMode, LeaveRawMode and MirroredValue all forward into the driver through that path. RawDataArrived decodes bytes the driver read, and VariableReported passes the mirrored value to m_events.RecordReply.

What needs fixing is naming, not logic. The project is dropping the T prefix across its classes and renaming the driver from TMirex_d to DeviceDriver, with its header becoming DeviceDriver.h. In this file that means three things. The include moves from Mirex_d.h to DeviceDriver.h. Every out-of-line definition changes from TDriverFramePort:: to DriverFramePort::. The constructor's parameter types become DeviceDriver& and FrameEvents&. The constructor initializer list, the eventfd flags EFD_NONBLOCK and EFD_CLOEXEC, the Detach-then-delete order in the destructor, and every lambda body stay exactly as they are. Keeping them untouched makes the rename easy to review.

I could keep TMirex_d as an alias, or leave a forwarding Mirex_d.h in place, to shrink the change. That would leave two names for the same thing and postpone the cleanup, so I am renaming outright. The driver's member functions keep their current names here, including setVariable, SendRawString, setForceConn, mirrorValue and ReadRawData. Only type names move in this step. Mixing in method renames would make the change much harder to review.

Other files have to move in step because everything compiles together. The header for this class needs the new class name, the DeviceDriver forward declaration, the FramePort base, and the new member types. FrameUpload now builds a DriverFramePort, and with it SteadyFrameClock and RawFrameTransfer. EventRouter, SettingsJob and SettingsRunner all take a DeviceDriver&. Pointer-to-member connections such as &DeviceDriver::variableReported and &DeviceDriver::replyApplied must name the new class, and so must connects like &FrameUpload::finished. Since Q_OBJECT classes are changing names, moc output is regenerated. Any string-based SIGNAL/SLOT connections, or code that checks a class by name, probably need a look, because the compiler will not catch a stale name there. Build files that list Mirex_d.h or Mirex_d.cpp also need updating, and any remaining T-prefixed references should be searched for.

There is one edge case in how the rename lands. The header forward-declares DeviceDriver, while this source file includes DeviceDriver.h, because it calls the driver's methods. If the class inside DeviceDriver.h still has the old name, the error shows up here as an incomplete type, not as a clean missing-name error. I will make sure the driver's own header and source are renamed in the same change.

For tests, the existing frame-port and upload tests should pass with only the type names updated. They should still pin down a few behaviours. A call from a foreign thread blocks until serve runs it. After Detach, enqueue returns without waiting. MirroredValue returns the driver's value. Raw mode still sets setForceConn to true on entry and false on exit. A clean build with no leftover references to TMirex_d or Mirex_d.h is the other check.